Opening a dump, reading a preset or saving one pops a message box from deep inside the preset record itself, so no caller can choose whether or how a refusal is shown. Code that only inspects files, and the tests, cannot stay silent, and there is no one place to route these messages. The preset record should only report why it refused, and the code that asked should decide what to show. The app must behave as it does now: a bad checksum or an invalid save still shows the same text and title, and a dump still reports bad slots as it loads and splits.

Today CPreset shows its own refusals. A bad checksum in Read or LoadFromByteArray gives "Invalid Patch file -- bad checksum", and Save of an invalid record gives "Not a valid preset" under the title "CPreset.Save", all through Dialogs(). CSysEx leans on that without knowing it. When LoadSlot reads a damaged slot, or StageSlot saves an invalid one during a split, the dialog appears only because CPreset shows it. So the dump tests that expect dialogs.Texts() to hold the checksum message are really testing a side effect of CPreset.

I want CPreset to keep the refusal so a caller can read it back, and to show nothing itself. Every caller that used to get the dialog for free then has to show it: the preset file reader, SaveAsFile, ShowState, the library's OpenEntry, PutIntoDump and ReadSlots. A shared helper in the dialogs module can take an optional refusal and show its text and title, or do nothing when there is none.

CSysEx is the odd case, because it makes its CPreset objects internally, so no caller ever holds them at the moment they fail. I could have CSysEx call the dialogs helper directly, but that keeps the same problem one level up. Instead its constructor takes an optional handler, empty by default. LoadSlot and the bad-checksum branch of StageSlot pass any refusal to that handler as it happens. DumpBrowser passes the dialog helper, so the app looks the same. Code that only probes a dump stays quiet unless it asks for the messages.

This leaves the dump tests to be updated. Every SysExDump test that builds a CSysEx and relies on dialog output now has to pass the dialog helper, or the expected checksum message never arrives. That includes the damaged-slot label test, the hundred-preset split, the split-that-would-replace case, the split that skips a bad and a cut-off slot, and the open-failure test. The last two probably only need it for consistency. The CPreset tests should show that nothing appears until the caller asks, and that the text and title match the old ones exactly. The dump tests should check that a split or slot load still yields exactly one message per refused slot, the same as before.